The qp benchmarks only set qp against its sparse solves, so nothing shows whether qp gains or loses from OpenBLAS's default thread pool. I want a case that times qp with the default BLAS threads against one thread. That would show when small BLAS calls lose time to threads that spin.

Today the qp benchmark file has QpVersusItsSolves, which reports the cost of the value operations around the KKT solves. It says nothing about BLAS threading. qp makes many small products and solves, and a default OpenBLAS pool probably spends time spinning between them. The shared bench helper is gaining run_against_one_thread. It times the body with the thread count the process started with, sets OpenBLAS to one thread for the same number of iterations, restores the count, and reports "x_one_thread" and "threads". So I only need a QpThreads case that calls it, the same way the product and lp benchmarks do.

The body should match the existing qp run. It reseeds randM with 5489 on every call so that both passes solve the same problem. The outputs x, lambda and how are fresh in each call, and x is passed to DoNotOptimize. The problem is built once, outside the timed loop. I also extend the header comment to mention this case.

qp itself is gaining an internal blas_single_thread guard. Because of that, the ratio should now sit near 1, and a value above 1 would flag a regression.